Once a compile finishes, the finish window offers no quick way back to editing the level set that was just built. The user has to close the window, use File > Open, find the file and then open the Levels panel by hand. The work area is also blank when no level set is open, with nothing there to start from. The finish window needs an Open in Editor action. It should open that level set with its levels panel showing and the keyboard in the levels table, and it should ask about unsaved changes first, the same way File > Open does. When a changed text no longer matches a finished compile, that compile's report should go away. While nothing is open, the empty work area should show a start page.

At present Workbench::FormLoaded wires up three things. For a frmLevelSet it hooks the document's Loaded and Saved signals to the recent files menu, and for a frmCompile it hands the form to compiles_->Listen. Any other form, including the finish window, is ignored. Attach and Detach fit the panels to whichever level-set window is present, and nothing marks the state where no window is open. The work area therefore stays empty and the keyboard focus lands on the main window.

For the finish window I will handle frmFinished in FormLoaded and connect its OpenInEditorRequested signal to a new public method, OpenInEditor(path, from). That method has to behave like File > Open, so it calls modGloabals::ConfirmCloseLevelSet first and stops if the user cancels. The Levels panel should be visible before the file opens. If the dock is shown after the text window is already laid out, the text window will not take the space left beside the dock. To show the dock I trigger its toggleViewAction rather than calling setVisible. That keeps the View > Levels check mark in step and matches what the menu does. I remember whether the dock was already shown. If host_->OpenLevelSetFile fails, I trigger the action again only when I opened the dock myself, which puts the layout back as it was. On success I raise the dock in case it sits in a tab group, unload the window that asked, activate the level-set window, and give focus to levels_->Levels()->Table(). The calling form is unloaded only after the open succeeds. That way a cancel or a failed open leaves the finish window in place, and the user can try again.

The compile report has a lifetime problem as well. Once the level set is edited, a report from an earlier compile describes text that no longer exists. I will connect the document's ModifiedChanged signal to compiles_->TextChanged with the file name from rtfText, and act only when modified becomes true. Going back to unmodified after a save says nothing about staleness. I will use compiles_ as the connection context so the connection goes away with that object.

For the start page I will create a StartPage on host->WorkArea() using recent_. This happens after WorkbenchLayout::Restore, so the restored geometry does not fight with it. Attach hides the page and Detach shows it again. I will hold it in a QPointer because the work area owns the widget and might destroy it before the Workbench is destroyed. The null checks in Attach and Detach cover that case. frmMain still has to give the page its wizard and open actions and route the initial focus to it. That change belongs in frmMain, because those menu actions live there.

Some edge cases need care. The user may already have the dock open, and then nothing should be toggled. ConfirmCloseLevelSet may save or discard the current window, which could run Detach and show the start page for a moment before the new Attach hides it again. That flicker is acceptable. The `from` argument defaults to null, so other callers can use OpenInEditor without a window to close.

Tests should pin down several behaviours. Pressing Open in Editor loads the path, leaves the Levels dock visible and raised with focus in its table, and closes the finish window. Cancelling the unsaved-changes prompt leaves both the current set and the finish window untouched. A failed open restores the dock's previous visibility. Editing the text drops the finished report. The start page shows while nothing is open and hides once a level set is attached.